LDAP protocol numbers such as result codes, BER tags, request tags, filter tags and modify operation codes are written as bare literals or redefined separately in several files. They should come from one shared definition, so the values cannot drift apart and the code reads by meaning.

This header defines kModAdd, kModDelete and kModReplace as 0, 1 and 2 next to kModBValues. Those are LDAP modify-operation codes, the same kind of wire-level number that other files redefine or hard-code. Examples are the request tags 0x42 to 0x6E in the operation dispatcher, result codes like 2 and 90 in the bind and filter code, and universal tags in the BER layer. A second copy of the mod codes risks clashing with the shared protocol header those files are moving to. So I drop the local three, include net/ldap_protocol.h, and update the comment to point there.

kModBValues stays here because it is a local flag OR'd into mod_op, not a protocol value. The shared header has to keep the same names and the values 0, 1 and 2, or every Modification consumer silently changes meaning. A test should check that add, delete and replace modifications still decode to the same mod_op values, with and without kModBValues set.